The write_page benchmark quietly sets TZ to UTC when it is unset, so it measures something other than what users get: under their own timezone the C library may do extra work per file time. The benchmark should run under the real environment's timezone, and its header comment should say only that.

Right now main calls setenv("TZ", "UTC", 0) before setlocale, so TZ becomes UTC whenever the caller leaves it unset. The header comment defends this as matching the peer benchmarks and as sparing the C library from consulting /etc/localtime for every file time. That is exactly the trouble: a real user's process runs with whatever TZ they have, so the UTC override hides a cost the page writer actually pays. I'd rather the numbers include it than be tidied up to match other benchmarks.

The fix is to delete the setenv call and the comment sentence about TZ, and keep setlocale and the rest unchanged. Anyone who wants UTC can still export TZ themselves, because an explicitly set TZ was never overwritten and the process now simply inherits it. Other benchmarks or docs that describe UTC as the default probably need a look. A check would run the benchmark with TZ unset and confirm that the process environment is unchanged.